A value written with leading or trailing spaces or tabs is stored that way in the INI file, but reading it back strips those blanks. The file then doesn't match what a read returns. Writing should store exactly what will later be read, so that writing and reading round-trip cleanly.

Today IniFile::WriteString copies the value and replaces '\n' and '\r' with spaces so a value can't spill onto a new line and inject a key. It keeps blanks at the ends. A read of " 日本語\t" yields "日本語", so the read path drops end blanks and the writer does not. A converted line break at either end also becomes a trailing or leading space that reading would discard. The cleanest fix is to trim in the writer with the same TrimBlanks the file already uses, applied after the line-break replacement. That way converted breaks at the ends are trimmed too. I'm not changing the reader, since values are probably trimmed on purpose to tolerate hand-edited files.

The test should write a value with a leading space and a trailing tab around non-ASCII text. It should check that ReadString returns the trimmed text, and that parsing ToText() and re-serializing gives identical text. Interior blanks remain untouched. It's still worth confirming that TrimBlanks treats tabs as blanks and leaves the UTF-8 bytes alone.